The tests that drive the program's menu bar through the remote X user are flaky on a busy machine. A click on a menu title sometimes opens the menu and closes it again at once. The test then fails on "the menu did not open", or its arrow and Return keys go nowhere. This happens when choosing a menu item and when switching the page to German. Menus should open the way a real user opens them and stay open until a choice is made, so these tests pass however loaded the machine is.

Right now chooseMenuItem and chooseGerman both call user.click(window, x, MENU_Y). That sends a press and a release to a point in the window but leaves the real pointer somewhere else. If the server handles another client between the press and the release, the two reach the program apart. The menu grabs the pointer at the press. FLTK then learns the real pointer position and the server time before the release comes in. It reads that release as the end of a drag from the title, so the menu closes as soon as it opens. Retries or longer waits would only hide this. The cause is that the synthetic click does not match where the pointer actually is.

The fix is to do what a user does. I move the pointer onto the title with pointAt, then press and release in place with clickHere. That way the pointer FLTK sees is the same point the press and release happen at. I'll put this in an openMenu helper that also waits for the popup. I'll add a closeMenu helper that waits for the popup to go away and then calls pointAway to send the pointer back to its corner. That order matters: if the pointer moves while the menu is still open, it would change which item is selected. Both helpers use ASSERT_TRUE, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first failure. chooseGerman keeps its steadyLook of the page between opening and pressing keys, because the menu is reliably open at that point.

The comment on RemoteUser::click also needs updating. It should warn that click leaves the pointer where it is and that menus must be opened with pointAt and clickHere. The test to rely on is running these menu tests under load: the menu must open, take the Down and Return keys, close, and for German the page must change.